The headless mode shares a folder but does nothing to make it reachable from the internet. It never asks the router for a port mapping, never checks whether friends can actually connect, and only prints the LAN-style web address plus a fixed 127.0.0.1 local link. When the program listens on IPv6 it says nothing about it, and a problem setting up IPv6 goes unreported. The headless shell should match the window here: show the IPv6 address when there is one, and report an IPv6 problem. It should print a local address that matches where it really listens. Once a mapping is made, it should print the router-facing web address (with the private key, and a QR code when one is shown). Mapping and reachability messages should go to the log.

Today HeadlessShell::Start saves the settings and returns whatever session_.Start gives. After that, RunHeadless composes one web address from live.ServerAddress and the bound port, adds the key when private sharing is on, prints it, and maybe prints a QR code. The last line is always "On this computer: http://127.0.0.1:port/". Nothing uses the session's newer abilities: IPv6Problem, IPv6Address, ListenAddress and StartInternet. So a headless user behind a router gets an address that may not work from outside. If the listener bound elsewhere, they also get a local link that may not point at the listener.

The session now does port mapping and the reachability check in StartInternet, called once the listener listens. It reports back through a callback with TReachUpdate values, and Stop removes the mapping first. The window already uses this. It keeps a session counter so that late mapping and reachability updates from an earlier run only reach the log, and it sets its address field on a WebAddress update. Headless needs no counter because it starts sharing once per run. It does need to decide what each update kind does. A WebAddress update carries the router's address, which is what friends should use now. So I reprint "Web address: " with the key added, and the QR code when showQr holds. Every other kind (Mapping, Reachability) goes to the log. I keep the printed console for addresses only.

To build the setup, the shell needs its settings: InternalAddress, PortMapping, the two gateway overrides, TrackerHost, and the server address RunHeadless already knows. The callback runs on worker threads, so it must not capture the shell by reference loosely. I capture a reference to the LogFile, which the shell now keeps as log_, plus the key string and showQr by value. LogFile already takes reports from worker threads through the report listener. PrintLine and Printer are used from the main thread too, and I should probably check that they tolerate calls from another thread. The key is taken from settings_ with the same rule as the caller: PrivateKey only when PrivateSharing is set.

In RunHeadless I pull key and showQr into locals so the first print and the later callback agree. After the main address, I print "Web address (IPv6): " with the bracketed IPv6 address through ComposeWebAddress and the key, but only when IPv6Address is non-empty. The local line uses LocalWebAddress(ListenAddress, port) in place of the hard-coded loopback. That helper's handling of empty, wildcard and IPv6 listen addresses probably needs a look. StartInternet is called last, after everything is printed, so the router-facing address appears after the first one rather than racing it. In Start I print the IPv6 problem when there is one, but only after a successful start.

The session's Stop already removes the mapping before closing the listener, so CloseReports needs no new call, only an updated comment. One edge case: a mapping or check update could arrive while CloseReports runs. The session test suggests that after Stop nothing more is said, which means the captured log reference stays valid through the shutdown.

For tests, the session side is pinned by the fake UPnP router test. On the headless side I would want a run against a fake router where PortMapping is on, to check several things. A second "Web address:" line should appear with the router's address and the key. Mapping text should land in the log and not on stdout. The local line should follow the listen address, for example one set through the BindAddress setting. A run with no IPv6 listener should print no IPv6 line.